The test where the monitor writes into a full pipe and must end on SIGTERM sends 4,000 six-kilobyte lines within a 60-second cap. On a loaded machine it can hit the cap before the flood is sent. The test should still fill everything on slow machines without timing out.

Right now the SIGTERM case of MonitorIntoAFullPipeStaysBoundedAndEndsOnASignal keeps calling device->Play with a sysex that makes a 6 KB line until either 4,000 lines are sent or 60 seconds pass. The comment justifies 4,000 as 8 MB, more than the queue, the text and the pipe hold together, but it never says how much each of those holds. Sending that many on a loaded machine takes long. If the deadline hits first, the loop stops early, and the buffers may not have overflowed when the signal arrives. What matters is only that the flood goes past what the three buffers can hold.

So I work out that total: the queue is 4 MiB (about 2,100 lines), the text is 1 MiB (about 170), and the pipe holds about 10, some 2,300 in all. Then 3,000 lines is still comfortably past it. I set the count to 3,000 and raise the cap to 120 s so a slow run still finishes the flood. I write the arithmetic into the comment so the margin can be checked later. The non-SIGTERM path keeps its 500 ms and unlimited count. If the queue or text limits change elsewhere, this number needs a second look.